When a tool already holds its result as JSON text, the server should be able to pass that text to the client unchanged. This covers a proxy relaying an upstream answer. Key order, spacing and every byte inside the result object should survive. Today results are handled as decoded JSON, which rewrites them and costs time and memory on multi-megabyte answers. The result should come through the same way as a single answer and inside a batch. A very large result must arrive whole. Replies to other requests made at the same time must stay intact, whether they are written before or after it.

The server answers a tools/call by writing the tool's result as part of a JSON-RPC message. Once the client side takes a result apart without decoding it, a tool can hand over the result as already-encoded text through ToolResult::Encoded, and the upstream proxy's forward now returns a ToolResult and not a Json. On the server side that text has to be placed verbatim where "result" goes. If it is parsed and dumped again, key order such as {"z":1,"content":[],"a":{...}} is kept but the text is rewritten, and the point of passing text along is gone. So the writer should splice the encoded text into the envelope built from jsonrpc and id, and not reserialise it.

This needs care in three places. For a single reply, the output must be exactly the envelope around the text. In a batch, the array writer has to splice each member's encoded result as well. A plain ping in the same batch still goes through normal encoding. For a large result, the write has to be complete and not interleaved. A result of several megabytes is far bigger than a pipe buffer, so the write blocks partway. Any other reply written concurrently, such as a ping sent right after the call, must not land inside it. I expect the existing per-message write lock to cover this, but I need to check that the spliced path takes it for the whole message.

The test sets up one tool that returns either a small string with odd key order or a result of about 3 MiB. It checks the dumped single reply byte for byte. It checks that the batch has two entries and that the call's result dumps to the same small text. It then sends a large call and a ping back to back and reads two messages in either order. The large result must equal the original text, the ping must get an empty object, and the input must still close cleanly.